The unit of pasted titration volumes, millilitres or litres, is currently guessed each time the points are drawn, by testing which unit makes them fit the curve on screen. The same pasted data can therefore switch units when the model is changed or fitted, and the fit could end up adjusting the curve and the unit together. The unit should be decided once, from the pasted points alone, when they are pasted or opened. It should be shown, it should be changeable, and it should stay put afterwards. The fit should also be able to read more pairs than the chart draws.

Right now DrawPastedPoints calls pastedVolumesInMillilitres on every draw. That function takes the largest drawn volume from the curves. It returns millilitres only when the points are non-empty, they do not all fit within 1.01 times that volume when read as litres, and they all do fit when read as millilitres. So the unit depends on the curve being drawn. A regeneration or a fit that widens the range can flip the reading back to litres, and a fit that reads its points through the same rule ends up fitting data whose unit moves with the model. That circularity is the bug.

I'll turn the unit into a property of the points. volumesLookLikeMillilitres says millilitres when any volume exceeds 1. No titration pours more than a litre, and nobody reads to the millilitre with every volume under 1 mL, so one value above 1 is decisive. choosePastedUnit sets sim.pastedInMillilitres from the pasted text. PastePairs calls it after splitting the clipboard, and DrawPastedPoints stops computing the unit and only divides by 1000 when the flag says so. Because the flag is now stored and shown, the user can override it and a redraw won't overwrite the choice. The open-file path probably needs the same call and should get a look.

ReadPastedPoints gains a maxPairs argument that defaults to kMaxPastedPairs, so the chart still draws the same number of pairs while the fit can read up to its own limit. The break test becomes >= so a cap of zero or below the count still stops the loop. Tests should pin down these cases: all volumes ≤ 1 reads as litres; one volume above 1 reads as millilitres; an empty paste reads as litres; a changed curve leaves the flag unchanged; and maxPairs bounds the count.